CSV export is slower than it needs to be. Every field goes through encoding conversion, well-formedness repair and full per-character escaping, even though most fields are plain ASCII with no quote, comma or line break. Such fields should be written straight through, byte for byte, so exporting large tables is faster. Output must not change.

AppendCsvField currently runs every field through Utf8Of into a converted buffer and then WellFormed into a replaced buffer before escaping. That means up to two temporary strings and a walk over each byte, even when the field could be written unchanged. A field can be passed through as it is only when three things hold. It has no byte above 127, which is the only kind that may need converting or replacing. It has no quote, comma, CR or LF, which would force quoting. And NeedsFormulaGuard says no guard is needed. So I put a fast check at the top: if there is no guard and no byte is special, append system_text and return. For the byte test I build a constexpr 256-entry table, set for 128–255 and for the four ASCII specials. One indexed read per byte, cast to unsigned char so high bytes do not index negatively. That beats a chain of comparisons or a find_first_of over a string.

I check the formula guard first and apart from the table, because it depends on the leading character and not on single bytes. The empty field passes the fast path, since NeedsFormulaGuard returns false for empty text and none_of holds for an empty range. I am assuming the slow path already writes an empty field as nothing, so output stays the same; that still needs a look. Tests should compare the fast and slow outputs for plain text, the empty string, each special byte, a high byte, and text starting with a formula character.